When the stored file's name, or the text of a link on the way to it, ends in a slash, the lookup ignores the slash. A link whose text is "real/" therefore reads and replaces the plain file "real". It also makes a new file when nothing is there. The kernel treats a trailing slash as asking for a folder: cat says "Not a directory". Such a path should lead to no file. The read should find nothing, and the save should fail with the kernel's reason ("Not a directory", or "Is a directory" where nothing exists). Nothing should be created or replaced. A folder at the end should be refused as not a regular file.

FindStoredFile splits the remaining path at the first slash. It computes `next` as the first non-slash after that point and treats the name as `last` when nothing follows. A trailing slash therefore makes a name count as last, exactly as if the slash were absent. When a link is followed, the slash and the rest are appended only when the name is not last, so the trailing slash in "real/" disappears. The walk then lands on "real" as an ordinary last name. If "real" is missing, the walk returns success with that name and the save creates it.

I want to record, for each name, whether any slash follows it at all. The condition is simply that the split found a slash, which is a different question from whether anything comes after it. I will call this folderOnly. I then apply it in three places. First, a missing name that asks for a folder gives EISDIR, which is what the kernel answers for a file created under such a name. Second, when following a link, the slash is carried into the followed text whether or not more path follows, so a chain like next → "real/" or stored.dat → "next/" keeps the demand. Third, a last non-link name with a slash falls through to the existing folder check. A file there gives ENOTDIR, and a folder becomes the place with name "." so that the later regular-file check refuses it. How the caller reports that folder, probably by its full path, still needs a look. Repeated trailing slashes behave the same, since `next` skips them all.

The header comment should say this too. A test should cover a link to a file ending in a slash, slashes at either step of a two-link chain, a link to nothing, and a link to a folder. For each, it should check that the read finds nothing and that the save's message is right. It should also check that "real" keeps its content and inode, that the links are untouched, and that no new names appear.